The web cache can still answer bytes that a clear has already removed. If a disk read or a source load was underway when a key was cleared, its late answer can show the old data, and a lookup after the clear may get it again from RAM. Killing the process in the middle of a set or a file move can also leave the disk in an inconsistent state. A clear should act like a newer set. After a crash, the disk should hold the last bytes that landed or newer ones. A file stranded by a move should be recovered.

At present the header only promises that a load's answer never replaces a set that came after the load began. A clear gets no such promise, so a read that has already taken the row, or a source answer that arrives late, can bring the cleared bytes back. I want a clear to count as a newer set for every answer begun before it. I also want it to drop the RAM data, so a later lookup starts with nil and triggers a fresh load. The private helpers ramObjectForKey and representationForKey each look up or create state separately. I'm folding them into one representationForKeyLocked that makes both the RAM object and the representation under lock_. That way a clear cannot slip in between the two steps. needsRefresh will take an explicit Date `now`, so a caller that handles several lookups can use one consistent time for all of them.

On the disk side, a set's bytes should count as landed only once its row is on disc. Until then the row still accepts the previous file, so a kill at any moment leaves the last landed bytes or newer ones. A file left behind by a move between the two folders should be found and put back. An unreadable file counts as a miss but keeps its row. Tests should check a clear during a held file read and during a late source answer. They should check that answers of one entry share a single info object. They should also cover the killed writer, where confirmed sets report "C" and must survive the kill.